Today the only way to read a file is into a growing string, and the only way to check whether a file already holds some text is to read all of it first. For multi-megabyte files, such as a large manifest, that costs memory equal to the file's size. I want two things: a read into large-page memory, and a comparison of a file against given bytes that never holds the whole file. Both must accept and refuse exactly what the whole-file read does, with the same error text, and must never hang on a FIFO.

Right now `read_whole_file` opens the path with `O_NONBLOCK` so a FIFO does not block the open. It runs `fstat` and refuses a directory with the `EISDIR` text and anything that is not a regular file with `kNotRegular`. Only then does it hand the descriptor to `read_open_file`. Any new reader has to refuse the same things in the same words, so I am pulling that opening and checking out into `open_regular_file`. `read_whole_file`, `file_holds` and the large-page reader will all go through it. Copying the checks into each function would let their error texts drift apart.

For `file_holds`, the cheap test comes first. If the size from `open_file_size` differs from the length of `bytes`, the answer is false and nothing is read. Otherwise it reads with `pread` through one 64 KiB stack buffer and `memcmp`s each piece, retrying on `EINTR`. If a piece would run past the remaining bytes, or the file ends early, the answer is false. That covers a file that changes size after the `fstat`. Reading the whole file and comparing would be simpler, but it defeats the point, which is to keep memory flat. The large-page reader probably sizes its buffer from `open_file_size` and fills it with `read_open_file_into`. Its memory type comes from the large-buffer header, and I still need to check its `view()`.

The test should make both new paths agree with `read_whole_file` on an empty file, a small file, a folder, a missing name and a FIFO. The FIFO calls are wrapped in `without_waiting_on`. It also needs a file of a little over 3 MiB whose bytes vary every 4093 positions, so that a mismatch or offset error across the 64 KiB piece boundaries would show. For each readable file it should check several things. A match must hold, and a flipped last byte, a dropped first byte and one extra byte must each fail. For each refused file, the error text must equal what the whole-file read gives.